After login, the main menu never tells the user when the server offers a newer client version, so people keep running outdated builds without knowing. At start-up, the main window should check for an update and show a notice when a newer version exists, so the user can update.

Today the main window's header holds the session, the command line, the user and the button grid, with nothing that deals with updates. After a successful login, FormCreate only sets up the user and the maximum photo size, refreshes the header labels and menu rights, and records the login. I plan to give TfrmMain two owned helpers, a TUpdateNotice and a TUpdater, created once in the constructor by a new createUpdater next to createTrayIcon. A public CheckForUpdate is called from FormCreate after login, because the check probably needs the session and the user in place. In the same place I also call ReloadStartupData and ShowNewsletter. I keep the two as raw pointers defaulting to nullptr, which fits the way the other widgets are held. Read-only accessors let tests and other code reach them.

Edge cases: the check must do nothing visible when the server reports no newer version. The pointers may still be null if createUpdater has not run, so code that uses them should guard against that. Tests should confirm that the notice appears only when a newer version is named, and that the accessors return non-null objects after construction.